Several tests change environment variables such as PATH and only put them back at the very end, or not at all. If an assertion fails partway through, the test returns early and the changed value leaks into every later test in the run. Each test should leave the environment as it found it, however it exits.

In the Wine test, PATH is first pointed at an empty folder with setenv, then at the fake bin folder prepended to the saved value, and only the last line restores it. Both ASSERT_TRUE checks on the started programs return from the test body early when they fail, which skips that restore, so later tests run with a stray PATH. The restore is also wrong when PATH was unset to begin with: it sets PATH to an empty string instead of unsetting it.

Other test files already carry private copies of a scoped environment guard. I am moving that guard into a shared header under tests/testing, giving it a way to change the value while it is alive, and using it here. One guard covers both PATH values, and its destructor handles every exit path. I still read savedPath at the start because the second value is built from it. The guard must keep the value it captured when it was created, not the value before the last change, so that changing it twice still restores the original. The same cleanup applies to the TZ, LC_ALL/LANG, WINEPREFIX, XDG_DATA_HOME and TMPDIR tests. A failing assertion in any of them should leave the variable exactly as it was before the test, including staying unset.